Screen reader users review the main window's longer text labels line by line, and each line they hear should be the line that is drawn on screen. Wrapped paragraphs should come out in pieces, in order, with nothing lost, doubled or reordered. Leading spaces and hard line breaks should also survive. Nothing checks this today for the introduction, the formulas and references, or the notice. A reader could announce whole paragraphs as one line, or point at positions outside the label, and no one would notice. We want this behaviour guaranteed for all three labels.

For the main window's labels, the test file today only checks that `StaticText` controls come up at the expected font pixel size after the window is exposed. Nothing looks at what an assistive technology gets from them. Other tests look at accessible names and notifications in the control window, but line review of a multi-line, wrapping label is a different thing. It is easy to get wrong if the accessible text interface does not know where the widget wrapped its text. I would rather pin this down from the reader's side than trust the label's own layout code.

So I query the label's `QAccessibleTextInterface` and walk it the way a reader does. I call `textAtOffset` with `LineBoundary` from offset 0, and each next call starts at the previous end. The returned start must equal the offset I asked for, and end must move forward, so the loop cannot stall or skip. To tie each line to what is drawn, I ask for `characterRect` of its first character and of its last visible one. Both must fall inside the label's global rectangle, and both must share a top edge. Each line's top must also be strictly below the previous one. I seed that with `INT_MIN`, which needs `<climits>`, and the test also needs `<QAccessible>`.

The edge cases are in the line ends. A line ending in a newline has its last visible character at end minus two, not end minus one. A blank line holding only a newline gives a last index below start, so I clamp with `qMax` and skip the bottom-right check there. After the walk, the joined lines must equal `label.text()` exactly, which catches loss or duplication. There must also be more lines than the text has hard breaks plus one, which proves that wrapping really shows up as separate lines.

I drive this with data rows for `StaticText2`, `StaticText3` and `StaticText4`. Each row gives the expected start of the first line. For the introduction that is the formula's title. For the formulas it is the first formula, including its newline, which shows that a hard break ends a line. For the notice it starts with four spaces before "Copyright", so leading indentation must not be trimmed.